Several source files have drifted from the project's formatting conventions. Long statements run well past the column limit. In the page-wiring code these include the SearchPage construction with its TrackLines lambdas, the PrefsFrame construction, and the lineside and mode predicates passed to the session. Elsewhere, comment columns no longer line up, and one-line function bodies and semicolon-joined statements break the house style. The goal is to bring these files back into line with the standard layout, with no change in behaviour, so that later diffs stay readable and review stays focused on real changes.

In buildPages, the SearchPage is built with a TrackLines made of four lambdas: finishScan, lineCount, monthBefore and addLines. These are packed onto lines that run close to the column limit. The PrefsFrame assignment wraps after the equals sign rather than at the arguments. In connectSessionToPages, two lambdas sit on one long line each. The first decides from opOT, opLS and the lineside value whether a line is passed over. The second picks Mode::All, Mode::Random or Mode::One from the radio buttons. Nothing here is wrong at runtime. The layout simply isn't what the formatter produces, and the other files that change with this one show the same kind of drift: long QTest rows, misaligned trailing comments in SettingsData, single-line inline bodies.

I'm treating this as a pure reformat. I could restructure things, for example by pulling the lambdas out into named locals or turning the mode ternary into an if chain. But that would mix a behaviour-neutral pass with real edits and make review harder. So I keep every expression token-for-token the same. I break lines at argument boundaries and align each TrackLines lambda under the first one. The lineside predicate gets a braced body on its own line. The nested conditional is laid out so each condition lines up with its result. Captures stay as they are, including [lines], [trackList], [options] and [&form], and so does the order of the arguments.

Because nothing semantic moves, the existing tests should pass unchanged. That includes the session tests for passing over lines in All and Random modes and the form start-up and ini round-trip tests. Those tests are part of the same formatting sweep themselves. The point to check is that every test row and expected string stays identical after rewrapping, especially the concatenated ini text, where a wrap must not drop or add characters.